Named constants in the block sequence code, such as the "no item" sentinel and the number of block kinds, are spelled in lowercase snake case like local variables. A bare `none` compared against indices is easy to misread as a variable. Other modules have the same habit, for example the YAML depth and copied-node limits. I want these constants renamed to follow one constant naming style across the project, so they stand out from variables at a glance. Behaviour must not change: sequence operations, the YAML limits and their values stay exactly as they are.

BlockSequence keeps its nodes in a treap stored in a flat `items_` vector. Children and the root are indices, and the missing child is marked by a private sentinel `none`, equal to `static_cast<std::size_t>(-1)`. A second private constant, `kind_count`, which is 3, sizes the per-item `counts` array and bounds the loops in `add_item` and `update`. The sentinel shows up in almost every member function: the stack build in the constructor, `count_of`, `split`, `join`, the in-order walk in `collect`, `insert`, `nth_position`, `extract` and `release`.

Nothing is broken here. The trouble is readability and consistency. A line like `if (item == none) continue;` or `first = rest = none;` reads as if `none` were a local variable, and the name sits close to `std::nullopt`, which `nth_position` also returns. The project is moving its named constants to a `k`-prefixed style, and the YAML limits `max_yaml_depth` and `max_yaml_copied_nodes` become `kMaxYamlDepth` and `kMaxYamlCopiedNodes` in the same sweep. So I rename `none` to `kNone` and `kind_count` to `kKindCount`, in the header and at every use in the source file.

I also considered something heavier that the code seems to invite: replacing the sentinel with `std::optional<std::size_t>` for `left`, `right` and `root_`. That would make the missing case explicit in the type. But it grows every `Item`, changes the signatures of `split`, `join` and `size_of`, and touches the treap logic itself. That is a behavioural refactor dressed up as a rename. A plain rename keeps the same value, the same layout and the same control flow, so the only risk is a missed spot, and the compiler catches that.

Edge cases are few because the values do not change. `kNone` is still the all-ones `size_t`, so `size_of` and `count_of` still return 0 for it. `split` still hands back two empty halves when given it. `join` still returns the other side when one side is empty, and `release` still resets `root_` to it. The default member initializers of `Item` and `root_` have to follow the rename, or the header will not compile. The `counts[kKindCount]` array bound and both loop bounds use the same constant, so the array size and the iteration count stay in step.

Both constants are private to BlockSequence, so nothing outside the class can refer to them. The YAML limits are namespace-scope `inline constexpr` values, though, so anything reading `max_yaml_depth` or `max_yaml_copied_nodes` probably needs updating as well. I still need to check the YAML parser and its tests for those references. Several other files in the same sweep also move repeated line splitting and table-cell splitting into shared helpers. Those changes are separate from this rename and need their own behavioural checks.

For this file the real test is that everything builds and the existing BlockSequence tests pass unchanged. Those tests should cover construction from a node list, `insert` at the front, middle and end, `nth_position` for each BlockKind including a request past the last match, `extract` of a range, and `release` followed by reuse. If no test builds an empty sequence and calls `nth_position` and `release` on it, I would add one, since the empty root is where the sentinel matters most.